The simulated transceiver always keeps exactly what a write sends it, and it always answers a read. That means we cannot exercise a verify-after-write feature against it: there is no way to produce a radio whose memory differs after a write, or one that goes quiet during the read-back. I want the emulator to offer both faults, selectable from the emulate command. The test suite also needs to cover them.

Today the emulator's write handler answers each write frame with a result byte. That byte is 0x01 when the line was bad, the end frame was wrong, or writeFails is set, and 0x00 otherwise. Memory then holds what was sent. For a read-back comparison to find anything, I need a cell that changes after it was given a value. The simplest model is to flip one byte, XOR 0xFF, after the write completes, while still reporting success. That way the write itself looks clean and only a later read reveals the difference. Separately, an ignoresRead switch lets the read-back go unanswered, for the timeout path. Both faults belong in TransceiverConfig's faults and in ParseOptions, so `emulate` exposes them as --change-after-write HEX and --ignores-read. The usage text should list both.

In the transceiver test, I want to pin down several things. Parsing "1A0" gives 0x1A0. A value above the 0xFFF limit, like "1000", is rejected. --ignores-read sets its flag. A write of the user area's lines still finishes with status Finished. The comparison runs over 0x000–0xEFF, the area a write covers. With the changed byte flipped back, every 16-byte line in that range equals what was sent. The emulator should also guard the address against a negative value and against kMemorySize, so -1 means off.